The paging layer takes the whole application config only to get at the connection mode. That couples the device layer to app settings and forces every test rig to build a config. Paging should be constructible from just the serial port, the loop and the tick counter. Call sites should also say plainly which frame and line ending they send.

Today QV_Paging takes an AppConfig reference and stores it as config_, and every rig that builds one has to declare an AppConfig and include its header. This includes the paging test rig in this file, the fuzz rig and the headless core. The fuzz target even sets ConnectionMode on it. Paging should not decide whether the current mode wants a receiver's unsolicited time lines. It can hand every such line to OnReceiverTimeLine and let the subscriber filter by mode. Then paging no longer needs the config at all, and its constructor drops to three parameters. The deleted rvalue overload for the tick counter has to lose the config parameter too, so temporaries still get rejected.

While I'm touching these signatures, the bare bools for plainFrame and appendCR in SendCommand and QueryDevice read badly at call sites. I'll replace them with small Frame and LineEnd enums that keep the same defaults. In this rig I only need to drop the AppConfig member and its include and construct paging from the port, loop and delayTicks. Tests should still show that receiver time lines reach the handedOn vector through the callback. They should also check that plain frames with and without CR, and marked frames, transmit the same bytes as before.